Two writers for the Marrowlens activation file is one too many. The extension program writes it with its own code, and the app delegate only starts that program detached. The app should write the file itself at launch with the shared login-item code. The tests should still prove the file starts the right program, without depending on one exact Exec= spelling.

Today `registerMarrowlensActivation` runs the bundled Marrowlens with `--install-activation` through `QProcess::startDetached`. Nothing waits for it, so a failure goes unnoticed. Marrowlens writes the file through its own `ActivationFile` helper. `LoginItem` already has a `writeActivationFile` that replaces the file at once and never follows a link, but it sits in an anonymous namespace. I'll export it, plus a `removeActivationFile` split out of `setEnabled`. The delegate then writes the file directly and logs a warning with the path if that fails. Marrowlens's install and remove options will call the same functions with `LensContract::serviceName()`.

The tests in both test files check `text.contains("Exec=" + program)`. That is tied to one writer's exact output, and the shared writer probably quotes or escapes the path differently. So I'll cut out the value of the Exec= line, up to the newline, and check that it contains the canonical program path. On failure the whole file text should print.